Our test code has two separate WAV readers. The wave-backend test helper hand-parses RIFF chunks to get 16-bit samples, while the loudness meter has its own reader that handles integer or float samples and extensible format. I want a single reader that both use, so they cannot drift apart in how they treat unfinished recordings or odd formats.

Right now `Loudness::ofWavFile` opens the file, walks the chunks, and turns the data into float samples in one function. When anything goes wrong it returns a failed `Loudness` through a `failure` helper. Separately, `WaveBackend::recording` in the test helper has its own `get_u16`/`get_u32` chunk walker and a `read_samples` that only understands 16-bit PCM. I plan to pull the parsing out into a `WavSamples` struct declared in the header. It carries ok, error, channels, rate, floatSamples and the interleaved samples as fractions of full scale, so the test helper can include the header and drop its duplicate parser. The reader must still read an unfinished data size through to the end of the file, because a device that is still open has not written the final size yet.

One thing changes: an empty data chunk. I'll make it a successful read, so `ofWavFile` now has to report "no samples" on its own, separately from read errors. The recording helper then expects int16, not float. It converts each sample back with `lround(sample * 32768)` and keeps only the first channel of each frame, so that cast needs checking against multi-channel recordings. Tests should cover a still-open recording, a float file that is rejected by the int16 expectation, and a missing file whose error text comes through.